The config.ini round-trip check reports a false mismatch when a text setting, such as the device name or the playlist file path, holds a carriage return or line feed. Saving writes each value on a single line, so those characters come back as blanks. The check should expect the value as saving actually writes it. Only real losses of settings should count as failures.

SameSettings compares every field of the loaded CAppConfigData with the one read back after saving. It uses plain equality on device and playlistFile. An INI line cannot hold a line break, and a lone CR can still end up inside a value when it is read. When such a value is saved, the blank-for-break substitution seems to happen in IniFile::SetString, though I should confirm that there. So the reread string differs from the original, and the test reports a failure that the storage format makes unavoidable.

I don't want to weaken the check, for example by skipping those fields or comparing them after trimming. Instead I'll model exactly what saving does. A small helper, AsSaved, takes a copy of the text and uses std::replace_if to turn each L'\r' and each L'\n' into L' '. I then compare AsSaved(a.x) with b.x, applying it only to the original side. That keeps the comparison asymmetric: b must equal the saved form exactly. The change needs <algorithm> included. The numeric and mode fields have no such issue and keep their exact comparisons. The test this pins down is that a loaded config holding a CR inside the device or playlist value reads back with blanks in those places, and nothing else changes.